When the data file is briefly held by another program, a snipe's progress or a fetched shipping cost is written as a whole item row, and a refused write is only logged. Callers need to store just the few columns they changed. Those writes should wait only briefly, and a refusal should be kept for a later retry instead of losing what the snipe did or overwriting other columns.

Today the bid thread and the shipping handler hand a full QSqlRecord to DbHelper::setItem. That rewrites the whole row from whatever copy the caller holds. One narrow writer is setItemRelation, which goes through setColumnsById with a single column name. I want a helper that takes an item id and a QVariantMap of column values, because a write kept for retry has to merge later values into itself and still touch only the columns it names. So I build a QSqlRecord from the map, appending a QSqlField per key and setting its value. I add an id field last and pass columns.keys() to setColumnsById, so id selects the row and is not written.

Null values matter. A cleared bid arrives as a typed null QVariant and must be stored as NULL. A test should check that only the named columns change, that a null clears its column, and that the id never enters the SET list. The callers in the bid thread and the main window switch to this helper as well.